When saving the database fails, callers only get a bare false. They cannot tell a missing folder from a read-only folder, a read-only file, or a write that broke partway. The user therefore cannot be shown a useful message. Saving should report the reason when the caller asks for it. An empty password or a failed export should count as a failed write.

The test hook that makes writes fail after a number of bytes should leave the save interface. Tests can reach the same failure some other way.

Today saveDatabase has two overloads. One takes a SecretFile::FailingWrites budget for tests. Both forward to an anonymous-namespace writeDatabase. That function rejects an empty password, then either encrypts the plaintext form whole and hands the bytes to SecretFile::write, or builds a Blowfish and passes a producer that streams writeEncryptedBinary into the device. It catches bad_alloc and returns false. Every failure comes back as a bare false.

I want saveDatabase to take an optional SecretFile::Failure pointer. SecretFile::write already gains a matching parameter that tells FolderMissing, FolderNotWritable, FileNotWritable and WriteFailed apart. With it, one saveDatabase with a defaulted nullptr replaces both overloads.

The byte-budget variant goes away. The LimitedDevice inside SecretFile is gone, and tests use a FailingDevice helper instead. To keep database saves testable against a failing device, I am lifting writeDatabase into the public interface. It now takes a QIODevice& rather than a path, so a test can point it at any device. The plaintext branch then writes the cipher bytes with writeAll. The binary branch streams through writeEncryptedBinary with a temporary Blowfish. The bad_alloc catch stays in writeDatabase.

saveDatabase becomes a thin wrapper. It checks the empty password first so the atomic write never starts, and sets WriteFailed itself, since SecretFile never sees that case. Then it calls SecretFile::write with a lambda around writeDatabase and passes failure through. A failed export inside the producer should come back as WriteFailed. That depends on SecretFile::write reporting a false producer that way, which still needs a check.

Tests should confirm that an empty password reports WriteFailed and leaves any old file untouched. They should also show that a device failing partway makes writeDatabase return false in both forms.